The path-joining test file does not follow the project's formatting conventions: it includes gtest before the header under test, and one test-case entry runs past the column limit. Bring it in line so the formatter leaves it alone and the header's self-containment is checked.

The test currently includes gtest first and ui/paths.h after it. With that order, the header under test could quietly rely on something gtest pulls in and still compile. Putting "ui/paths.h" first, then a blank line, then gtest, matches the usual related-header-first grouping. It also makes this test fail to build if the header ever stops being self-contained. In the JoinGamePath table, the first JoinCase entry, the long quellmark data directory with "\\SAVE\\GAME1.GAM", is wider than the column limit. I am wrapping the expected path onto its own continuation line, aligned under the first string just inside the opening brace.

None of this changes behaviour. The cases, strings and expectations stay exactly as they are, so the test still pins down backslash-to-native conversion, trailing-slash handling on the base directory, and a bare file name. Success means the tests pass unchanged and a formatter run leaves the file alone.